The timing editor's handles and the timing file each keep their own idea of which times a timing holds and in what order: the starts of segments 2 on, the end, the flashes, the stripes, the waves and the pulse. The file's list lives privately next to the reader and writer, and the handles rebuild the same order with index arithmetic. Adding or reordering a time means editing both, and they can quietly drift apart. I want one shared description of a timing file's names, in file order, that every list of the timing's times follows.

Today the timing source has a private list, built by names() with a local Kind enum and Name struct. It starts with the music, then "segment 2" up to the last segment, "end", "flash 1" on, "stripes", "waves" and "pulse". nameIndex and findFault use it to point at the line at fault. Separately, timingHandles builds its labels in its own loops, and timeOf maps a handle to a field by counting: bounds first, then pairs of flash ends, then a switch over 0, 1 and the rest. Each file also defines its own kFlashCount. Nothing ties the two orders together except care.

I could leave the handle arithmetic and add a comment, but a comment won't catch drift. Instead I'll publish the list in the header as TimingKind, TimingName and timingNames(), with kFlashCount beside them. The timing source then uses these in place of its private copy. The handles are built by walking timingNames(). The music is skipped because it has no time. A flash gives two handles, its beginning (which opens a window) and its end. A start or the end counts as a bound. timeOf dispatches on kind and number: a start of segment s is bounds[s - 1], the end is bounds[kSegmentCount], and a flash's number indexes flashes[number - 1]. Labels come from the name text, so "the end" and "the stripes" still read as before. The place declaration also comes off Timing, so its callers still need a look.

A test should pin down that the handles' labels, order and bound/opens-window flags are the same as before. It should also check that each handle's timeOf reaches the same field as the old arithmetic did, including the last start and the end.